Effect programs (the main program, a variant of it, the pre program and the state program) are bound in several places. Each place repeats the same steps: make the program current, then push the automatic uniforms and the parameter uniforms. Nothing verifies that a program actually declares the uniforms it receives. A misspelled name, or a stage whose source lacks a parameter, fails silently because setting an undeclared uniform does nothing. I want one consistent way to bind such a program. In debug builds, setting a uniform the program's source does not declare should stop loudly, so these mismatches surface during development and not as wrong-looking output.

Today drawFrame calls glUseProgram on mainProgram_ and then uploadAutoUniforms and uploadParamUniforms. The main pass repeats that sequence for a picked variant, and the pre and state stages repeat the two upload calls inside a ScopedShaderBinding. uploadAutoUniforms sets time, deltaTime, frame, resolution, bpm and phase by name. uploadParamUniforms walks params_ and groups red/green/blue triples into one vec3. Nothing checks that any of these names exists in the program. A GL location lookup for a missing name simply gives up quietly, so the gap stays invisible.

I'll add a single Plugin::bindEffectProgram that does the use-and-upload sequence, and have drawFrame and the other call sites use it. For the check, ShaderProgram is gaining a declared-name list scraped from the source text at build time, plus a declares() query. A small helper in an anonymous namespace will assert on declares() and return the name, so each setter call reads almost the same as before. The helper discards the program argument with a void cast, so release builds see no unused-parameter warning and pay nothing. I'm putting the check in the uploaders rather than in ShaderProgram's setters. Stages set their own uniforms such as stateIter, and some of those may legitimately be optional, so a global check would be too broad.

For parameters I assert only on the first name of each group, at the position the loop reaches, and I skip kTypeBuffer params. Those are probably uploaded differently and may not appear under their own name as a plain uniform, which still needs a look. This means later members of an RGB group are not checked individually, which is acceptable. The pre stage calls glUseProgram again inside its scoped binding, which is harmless. A test should build a program whose text lacks one auto uniform and expect the debug assertion. It should also confirm that multi-name and array declarations such as uniform float a, b[4]; register both names.